A Long For loop that counts down by a step held in a variable can run forever. When the step carries the running variable past the bottom of the Long range, the value wraps round and the loop never leaves. The same loop with a constant step stops correctly. The loop should end in that case no matter how the step is written. A For operand that is a function call should also get a proper error, not be handled as a plain operand. The numeric type codes used across the compiler are bare integers and easy to misread. They should become named types.

Today compile_next handles a For loop in one of two ways. For an Integer running variable it works through HL. For the other types it ends with compile_arithmetic and then an overflow jump when a guard was recorded and the type is Short, the loop counts up, or the step was negated. The guard comes from may_pass_type_end. If the limit or the step magnitude is a variable, the guard is always set for any type but Single. If both are constants, they are compared against the type's top value. For a Long counting down, the code can't use subtraction, because the Long subtraction leaves no overflow flag. So it adds the negative of the step. The trouble is that `negated` only becomes true when variable_type of the magnitude is 0, meaning a constant. With a variable magnitude, `negated` is false and the code emits a "-" operation. The JP PE test then needs `type == 2 || !down || negated`, and none of those holds. No overflow check is emitted, and the loop wraps.

My fix is to make `negated` depend only on guard, Long and down. I then split on whether the magnitude is a constant. A constant keeps the current path: constant_value is folded and its negative is written as a decimal. A variable gets a temporary from get_temp_variable, filled with `0 - magnitude` through compile_arithmetic. That temporary is added, so the addition's overflow flag drives JP PE. This code sits in Next, so the negation runs on each pass. That is a little extra work, but it stays correct even if the step variable changes inside the loop.

I considered an alternative: make the Long subtraction report overflow. That would change a shared routine used far beyond For. I also thought about comparing before subtracting. That needs a new code shape for one case, while the add-the-negative approach already exists and is proven for constants. An empty temporary name or a failed arithmetic step has to return false. One edge case needs a closer look. The magnitude variable could itself hold the Long minimum, or a negative value, and negating it at run time may overflow in its own right. I should check what the program does then, rather than assume it is fine.

While I'm in here, I'll replace the integer type codes with the BasicType enum. That means variable_type, the checks in constant_value and may_pass_type_end, and the wrap and top tables. The range check in compile_for uses `<` and `>` on the enum. That only works if the enum keeps the order none, boolean, short, integer, long, single, so I need to confirm that where it is declared. Since variable_type, resolve_operand, type_at_offset and the evaluator all change signature together, every caller has to move at once.

compile_for also gains a check_not_call on each of start, limit and magnitude before their types are compared. That probably reports a call as an error instead of letting variable_type see an unknown word as a constant. Its exact message still needs a look.

Tests should cover these cases. A Long loop counting down with a variable step that would pass the Long minimum must exit. The same loop with a constant step should produce the same code as before. Long loops counting up, Short loops counting down, and Integer loops should be unchanged. A For whose start, limit or step is a function call should give a compile error. Finally, a non-numeric running variable should still give the existing type message.